When a menu has two or more items with the same text, the values stored for them get mixed up, because nothing tells those items apart. Each item should keep its own stored values, using what else it says (its further arguments). Reformatting the source, such as changing spacing or line breaks, should not lose those values.

Items are read in parseMenuAt. Only the first argument's range and its text go into ItemPosition and itemTexts. Two items with identical text therefore look the same to whatever looks up stored values. The remaining arguments are the natural way to tell such twins apart. I'll record them as a tag on ItemPosition, spelled from the second argument's begin to the last argument's end, so the commas between them are included. An item with a single argument gets an empty tag. The aggregate initialisation of ItemPosition then needs one more empty member.

The key must stay the same when someone reformats the line. spelled() adds a space only where the source has white space or a comment, so "a,b" and "a, b" would give different keys. I'll give it a flag that puts one space before every token after the first, and use it only for tags. The "#"-style spelling elsewhere stays as it is. Callers then pass a tag list next to the texts: to the store's load and previewMenu's callback, with MenuParse::itemTags() gathering the list. A test should check that two same-text items with different further arguments keep separate values, and that re-spacing their arguments keeps the values.